forklog's reports of a process's exec tell what ran, but not who ran it or from where. Other platforms are getting that context: session, controlling terminal, jail, login name, the parent as it stood at the exec, a boot-stable start time and an id for the boot. The FreeBSD layer has nothing of this, so a FreeBSD run would carry none of it. FreeBSD should supply whatever the kernel's process records already hold, and a lasting identity for each process, so that reports from FreeBSD carry the same facts as reports elsewhere.

The FreeBSD layer gathers processes through kinfo_proc records obtained by sysctl and watches execs through kqueue. It can already report command, uid, start time and state, and its output stream helpers end with finish_output. The shared header now declares kvm_will_ask_identity, process_parent, boot_id and terminal_name, so this file has to define all four or the FreeBSD build will not link. The record conversion elsewhere already copies ki_sid, ki_tdev, ki_jid, ki_login and a boot-relative start into each record, using a boot_time_us helper from the FreeBSD layer. What this file still lacks is the set of queries that sit beside those records.

On Linux, kvm_will_ask_identity switches on extra /proc reading. FreeBSD's kinfo_proc carries those fields at no extra cost, so here the function can do nothing. For process_parent I can't follow Linux and use facts recorded at the exec, because a kqueue NOTE_EXEC carries no such facts. The best I can do is read the process's ki_ppid with KERN_PROC_PID and then read that parent's own record. That gives the parent as it is when the note is reported, and the comment should admit this. The code treats a short length or a ppid of zero or less as ESRCH. boot_start has to be computed the same way as in the record conversion: ki_start in microseconds minus boot_time_us, kept only when both values make sense. Otherwise it is 0, which means not known. The comm comes from ki_comm by strlcpy. The exe comes from KERN_PROC_PATHNAME. If that sysctl fails, or path_named rejects the result, exe is left empty rather than guessed.

FreeBSD has no boot id of its own. For boot_id I join kern.hostuuid to kern.boottime's seconds with a hyphen, because the header wants a word without a colon that is unique to this boot. The value is computed once into a static string, and the function returns null if either sysctl fails or the uuid is empty. terminal_name can call devname with S_IFCHR. devname makes up a "#C…" name for a device it does not know, so the code rejects any name starting with '#', and also a null or empty result. This needs <sys/stat.h>, <string> and <cstdlib>.

A test should check a few things. process_parent should return ESRCH for a pid that has gone, and should fill in pid, comm and a plausible boot_start for a live child. boot_id should stay the same across calls and contain no ':'. terminal_name should return null for NO_TERMINAL and something like "pts/N" for a real pty. The mock layer already counts parent queries and serves terminal names, so the report-side logic can be checked there.